Under bulk traffic, the XMPP connection holds far more memory than it should. A script that sends thousands of stanzas at once leaves every one waiting in the event queue as a full document until the socket takes it. A stanza changed after sending can also go out altered. In the other direction, a flood read in one pass is parsed completely before any stanza is announced, so every document exists at once and listeners wait. Both directions should stay light and responsive. Stanzas must still arrive whole and in order, including multi-byte characters, and nothing may be lost on disconnect.

Today `sendXmpp` posts a `ProcessStanzaEvent` that carries the `XMPPStanza` itself. `event` later hands that stanza to `SocketManager::write`. Until the event loop reaches the event, each queued stanza keeps its whole `QDomDocument` alive. The document is also serialized only at write time, so an edit made after `sendXmpp` returns leaks onto the wire. On the receiving side, `parseReceived` takes `SocketManager::readAll()` and feeds all of it to the handler in one go. A large burst therefore becomes a large batch of parsed stanza documents before `deliverReceived` announces the first one.

For the outgoing path, I'll serialize at send time: `stanza->toString().toUtf8()` together with `stanza->getPriority()`. The event gets a second constructor that holds only those bytes and the priority, and the write call changes to `write(text, priority)`. `SocketManager` probably needs a matching overload, which I still have to check. The text is a few hundred bytes, not a document. The caller's later edits can no longer reach the wire, and nothing in the connection keeps the document alive once `sendXmpp` returns. While here, I'll guard both XMPP log lines with `LogManager::isWritten(logging::XMPP)`, because `toLogString()` builds a full string on every stanza even when nothing is logged.

For incoming data, I want to cap how much one turn of the loop parses. Unparsed bytes go into `m_unparsed`, and the next turn prepends them to whatever `readAll` returns. When the chunk is longer than `m_readSlice` (default 256 KiB, settable through `setReadSlice`, with a minimum of 1 for tests), I cut right after the last `'>'` at or before index `m_readSlice - 1`. `'>'` is plain ASCII, so it never falls inside a multi-byte UTF-8 character. If no `'>'` exists in that range, I parse the whole chunk rather than split blindly. Splitting at an arbitrary byte would be simpler, but it would rely on the parser handling partial characters. Cutting at a tag boundary avoids that question. After a cut, a queued `socket_readyRead` has to run, because the socket may not emit `readyRead` again for bytes it has already handed over. `m_readQueued` keeps that to a single pending call. The lambda captures `m_generation`, so a call queued for an earlier connection does nothing.

The edge cases sit at the stream boundaries. On disconnect, `parseReceived(true)` must take everything, since no later turn will come. `openConnection` clears `m_unparsed` under `m_parserMutex`, so the previous connection's bytes never reach the new one. `resetParser` matters too. Bytes still pending when the stream restarts belong to the old stream, so I feed them to the handler before `m_handler.reset()`, unless the handler has already failed, and then drop them.

The header comments need updating for the new event constructor, `setReadSlice`, the `everything` parameter, and the three new members. A history-heavy benchmark and a configurable bulk count help show that memory stays flat under load.

Tests should pin down several things. On the outgoing side, sent stanzas keep no document alive: weak pointers expire right after `sendXmpp`. Edits made after sending do not reach the server, and every body still arrives. On the incoming side, use a small slice, for example 300 bytes, and a flood of a couple of hundred messages whose bodies contain two-, three- and four-byte UTF-8 characters. Work that a listener queues on the first stanza should run before all stanzas are announced, and every body should arrive intact and in order.